The proposal header line ends with the representative's name, but entries picked from the representative list look like "12 - JOAO SILVA" and have no ":". Because of this the name comes out blank. The name should appear for those entries. Older texts in the "Repr: NAME" form must keep working as they do now.

Today TextoLinhaProposta passes the representative text through NomeCurto. That function returns an empty string unless the text has a ":". When there is one, it takes the trimmed text after it, up to the first "(" or digit. List entries use the "COD - NOME" form, so the header gets nothing after the last " / ". I'll add a representative-specific helper and leave NomeCurto unchanged, because NomeCurto is used for other texts such as "Filtro: Manga (F5)". A text that has a ":" goes through NomeCurto exactly as before. Otherwise I look for " - " and take the name after it. I accept it only when the part before it is a non-empty run of digits, so "SEM CODIGO - X" and an empty string still give "". The name then gets the same cut at "(" or a digit, so I'm pulling that tail out into a shared helper.

The tests should check "12 - JOAO SILVA" → "JOAO SILVA" and "7 - ANA (SP) 2" → "ANA ". They should check that the colon form still gives "MARIA ", and that non-numeric codes and empty input give "". A sheet-level test should confirm the name appears in the proposal line.